The slider's ticks, thumb and halo are copied from cached images when the painter only shifts by whole pixels, but the two track bars are still antialiased from scratch on every repaint. The tracks should get the same treatment, landing on exactly the pixels that painting them gives, at any fraction of a pixel and over any background. The cache should also stop building an image for a shape that is drawn only once. While the thumb is dragged, the active bar's length changes on every frame, and those throwaway images just churn the cache.

Today drawDot checks blitsExactly and a NoPen painter. If both hold, it looks up a sprite keyed by colour, radius and the centre's fraction of a pixel. On a miss it renders the disc onto a transparent square padded by dotPad, stores it, and draws it at the floored centre minus the pad. paintEvent still fills the faded and active tracks itself with setBrush and drawRoundedRect, radius 2 for the 4-high bar and 3 for the 6-high one, so the tracks never reach the cache. The guarantee stated in the header for dots, that one antialiased layer blended over whatever is under it gives the same pixels as painting it there, holds just as well for a rounded rect. There is no reason the track should be treated differently.

I'd rather generalise the cache than add a second one beside it. A shape is described by a box plus a corner radius, and the key becomes the shape kind, colour, width, height, radius and the box corner's fraction of a pixel. The kind has to be in the key. A dot's box of 2r by 2r with radius r would otherwise collide with a pill of the same size, and drawEllipse and drawRoundedRect need not rasterise to the same pixels. Anchoring on the box's corner instead of the centre removes dotPad. The sprite is ceil(fraction + extent) + 1 pixels on each side and is drawn at the floored corner. drawDot and a new drawPill both reduce to that, and the pill's radius is half its height. That matches the old 2 and 3, so the tracks keep their look.

The dragged thumb is what makes naive caching a problem for the track. Each frame the active bar has a new width, though its corner stays at the same fraction. Building and storing an image for each of those costs more than painting it, and it pushes the byte count toward kSpriteBytes so the useful dot sprites get flushed. So a shape is only rendered to an image the second time its key is seen. The first time, I insert a null QImage as a marker and paint directly. On a hit against a marker I build the sprite and replace the marker. The byte budget is charged with the sprite's sizeInBytes rather than a hand-computed side squared. The bulk clear stays where it was, ahead of any insertion.

Some cases fall back to painting. If the painter doesn't blit exactly or has a pen, drawing goes straight through paintShape, which uses whatever pen the painter has. The same happens for an empty box, which occurs when the thumb sits at the left end and the active bar has zero width. Asking QImage for a sprite there would be pointless. paintEvent already sets NoPen before the tracks, so the copying path applies there.

Outside this function, the header declares drawPill next to drawDot and words the comment to describe copying on a repeat sighting. paintEvent swaps its two setBrush/drawRoundedRect pairs for drawPill calls. Other callers of drawDot probably need no change, since its signature stays the same, but that is worth a quick check.

The test should compare, pixel for pixel, an image painted directly against one drawn through drawDot or drawPill. It should cover both premultiplied-alpha and opaque formats, plain and gradient backgrounds, and whole and fractional shifts. Because of the second-sighting rule, each shape has to be drawn three times in a row. The first draw takes the paint path, the second builds a fresh sprite, and the third reuses the kept one. Otherwise the copy path would go untested. Track cases should include both bar heights, translucent colours, and fractional ends.